A long-running service keeps its resident memory high after many armed bids have been swept and deleted. The freed memory stays inside the process heap and is never handed back to the operating system. Over months this looks like a leak. Memory released by the sweep should go back to the system.

Today ArmedBids::sweep walks all() and skips any bid that is still shown (m_shown count above zero) or busy. It erases and deletes bids that are deleted, or that are dismissed and either finished or no longer armed. The delete returns memory to the allocator, but glibc's malloc often keeps freed chunks in its arenas instead of unmapping them. So the process's footprint ratchets up after bursts of bids and never comes back down. For a service that runs for months, that is the complaint.

I'll count the bids removed in the loop and call malloc_trim(0) once afterward, only when at least one was deleted, so sweeps that free nothing cost nothing. malloc_trim is glibc-specific. I'll guard both the include of malloc.h and the call with __GLIBC__, so other platforms and libcs build unchanged. A test can check that sweep still removes exactly the eligible bids and leaves shown or busy ones in place. Trim behaviour itself is hard to assert.